When the system bus or the session bus daemon hangs, the batch stalls. A hung daemon still accepts the connection but never answers, and today the desktop integration waits on that first answer for as long as D-Bus's own time-out before the conversion goes on. The batch should behave as it does when that bus is missing: it runs without delay and finishes normally, with no dialogs. It should still keep the machine awake through whichever of logind or the ScreenSaver service is on the bus that answers. The fallback tests should cover both hangs.

The DesktopFallback table today covers five cases: logind missing, no system bus, logind silent, neither inhibitor available, and no bus at all. Each case records one bool, ScreenSaver, meaning the ScreenSaver service holds the lock. The test then asserts that "login1.Released" never appears. That always holds now, because in every case logind either cannot be reached or never answers. None of the cases has a daemon that is present but stuck. That is the case that hurts in practice: Qt's connection waits on the bus's first reply for D-Bus's 25 s time-out.

The desktop code needs to find out quickly whether a bus answers. It can open the local socket named by the address, send a bare AUTH, and wait up to TDesktop::BusTimeOut for any byte before handing the address to Qt. The test has to reproduce a real hang. Stopping the daemon with SIGSTOP fits: the listening socket stays open and connect succeeds through the kernel's queue, but nothing ever replies. Killing the daemon would only repeat the "no bus" cases. So TTestBuses gets a Freeze(System) that stops the test's own daemon and throws if there is none. Its destructor sends SIGCONT to every frozen daemon before stopping them, so shutdown does not hang.

A single bool can no longer describe a case, because the holder of the lock now has three values: nobody, logind, or the ScreenSaver. That matters when the session bus hangs and only logind is left to hold off sleep. I am replacing the bool with two enums in TFallbackCase. Frozen is None, SystemBus or SessionBus. Lock is Nobody, Logind or ScreenSaver. Two bools would allow a meaningless "both hold the lock". In aggregate initialisation an empty {} for Frozen gives None, so the existing rows stay short.

The test calls Freeze right after StartBuses and before the batch opens, so the probe meets the hang on its first contact. KeptAwake is expected to be true whenever Lock is not Nobody. With logind holding the lock, I expect exactly one "login1.Inhibit". Then I wait for "login1.Released" with WaitFor rather than checking it at once, since the fake service probably only notices the release when the descriptor closes, which can come slightly after the batch ends. In every other case Released must stay empty, as before. The ScreenSaver checks now run only when Lock is ScreenSaver; otherwise "ScreenSaver.Inhibit" must be empty.

I am adding two rows, both using the full service list including "login1". In SystemBusHangs the system bus is frozen, so the ScreenSaver must take the lock exactly as in NoSystemBus. In SessionBusHangs the session bus is frozen, so logind holds the lock. The notification service is also on the frozen session bus, so that row also checks that a hung notifier neither blocks the end of the batch nor raises a dialog. The status must still read "完成" and the label "转换完成".

The probe in the desktop code has edge cases of its own. Abstract socket names need a leading zero byte and no terminator. An address list is split on ';' and the first local socket that answers counts. Addresses of other kinds go to Qt unprobed. The poll loop has to survive EINTR without overrunning the deadline. A full listen queue shows up as a failed connect and counts as no answer. The test should pin down that the frozen cases finish as the name promises, with nothing waiting, and that the lock comes from the bus that still answers.